The filing preview reads each inbox file's tags on its own, without the crash note that the filing uses. A file that crashes the tag reader during preview is therefore never recognised. It stays in the inbox and crashes the reader again. The preview should note the file in hand the same way the filing does. It should also show an earlier-stopped file as going to the errors folder. Reads must stay safe now that the preview runs off the window's thread.

Today the processor checks FileInHand::wasInHandWhenStopped, throws readerStopped, and holds a FileInHandGuard around a local readTags. The preview makes its own TagReader and opens the file by path. It takes no note, so a crash there leaves no trace. The preview now reads off the window's thread and may overlap the filing thread. Since the note is a single file naming one file, two concurrent reads would overwrite each other's note and the record would point at the wrong file.

I will put the whole sequence into one static FileInHand::readTags: check the note, take it, read, and release with a scope guard. A static QMutex serialises it, so the note always names the file actually being read. Both callers use it. FileInHandGuard then has no users and goes away. The preview opens through SafeMove like the filing, and raises EAGAIN when there is no descriptor. A test should take the note on one file, build the preview, and expect that file to show as "the errors folder (The tag reader stopped on this file)".